There is no way to tell which parts of a level differ between two ROM images, short of loading both and eyeballing them. For a given map, I want to know which map cells hold a different block and which blocks have different quarter data. Bytes elsewhere in the image that the level never reads must not count. This matters for reviewing edits and patches. Header-table lookups, header fields and their display texts, and the per-version tile sources should also be proven in the core's tests. Today the tool tests carry those checks, map by map.

Today the map loader's tests load MiniRom's level and the sample cartridge through LoadMap. They check the tile sheet's five runs cell by cell and the block quarters. Version handling is covered only indirectly: versionMovesTheTables loads versions 0 and 2 and confirms the sheet still comes out right. Nothing compares two images. The tool tests walk every map, checking header offsets, block and map data offsets, slots and header texts. That is core arithmetic checked from the outside.

The comparison I want takes two RomFiles and a map index. It decodes the stored map from each image and compares cell by cell, on a grid 256 cells wide. Separately, it compares the block data, four quarter bytes per block. I'm comparing the decoded MapBuffer rather than the raw compressed bytes on purpose. One changed run byte can repaint a whole stretch of a row, and a byte-level diff would not say which cells moved. Blocks need their own check. Editing a block's quarters changes how every cell using it looks, yet no cell changes. Both comparisons read only what the level reads. So a byte such as 0x7FFFF in the edited image must change neither count.

The test edits MiniRom in a few ways. Two literals in row 0 change, at cells (1,0) and (127,0), while (0,0) and (128,0) stay put. Row 1's run of block 5, covering cells 128 to 255, becomes block 6. Block 3 gets all four quarters rewritten, block 127 gets one byte changed, and a stray byte lands far out. The test expects 2 + 128 changed cells and exactly 2 changed blocks. Comparing an image with itself must give zero of each.

The version test should target ReadTileSources directly, over versions 0, 1 and 2, rather than going through LoadMap. Versions 1 and 2 both shift the tables by 3. The tile-set byte keeps its high nibble as the set, so 0x3F means set 3. Group A, at 0x6F000 plus 0x300 per set, does not move with the version. Groups B and D come from far pointers: a bank byte, a byte that is never read, then a little-endian address whose top bit is ignored. I'll put a decoy where the other version's table would lie, so a wrong shift shows up. The sample test then only needs to assert RomVersion for each map, besides the four greys. I'll drop the distinct-levels set and std::set with it. That check is probably a property of the sample rather than of the loader. versionMovesTheTables goes too.

For the header, HeaderOffset should read the little-endian table in bank one. Entry 0 is at 0x55CB and entry 31 is at 0x5609. A hand-built header should yield start top and left, a block data offset of 0x20000, and a map data pointer at 0x302F6. The map data offset follows from the bank and that pointer. The field texts should concatenate to the expected hex, and the time index is the header's last byte mod 9, so 13 gives 4. TimeEntries[0] must be "0", not a control character. HexText2 keeps two digits of 0x1FF, and HexText(-1) prints eight Fs. Small putWord and putFar helpers keep these byte layouts readable. I'll also fold the sheet-run test into a table of first and last cells per run.

Once the core proves this, the tool tests can check one map's figures and trust the rest. Likewise, the bad-input tests no longer need the loader outcomes per map. Those files need trimming to match, and the new headers for MapChanges, MapHeader, HeaderTexts and TileSources must be included here.